The BoardParity test RemoteCallsAndControlModesReachTheServedBoard is flaky on the YARP backend. Right after the client opens it asserts that the first encoder read succeeds. Right after setControlMode it expects getControlMode to report the new mode. On YARP both of these answers come from the board's streamed state, so they can lag briefly. The test should check that remote calls and control modes really reach the served board, without racing the stream.

The test currently asserts getEncoders immediately after getAxes. It then sets joint 2 to VOCAB_CM_VELOCITY and at once reads it back through client.mode->getControlMode. The YARP client answers both from the state stream. The encoders exist only once the first state message has arrived, and the client's view of the modes updates only when a later state message carries the change. Either read can therefore fail or be stale, even though the remote call itself has already taken effect.

I'd keep the test's intent and change what each step checks. The encoder read gets wrapped in the existing eventually helper, and the expected values stay the same. For the mode, what matters is that the board holds VOCAB_CM_VELOCITY when setControlMode returns. I check that directly with board.controlModes()[2], which also explains why the following velocityMove is obeyed. The client's own getControlMode still deserves coverage, so I poll it with eventually after the velocity reaches the board. Requiring the mode to show on the client synchronously would need the client to do a blocking RPC, which seems wrong for a stream-driven device. The later getControlModes check probably passes by then, since the single-joint read has already converged. The other test file's timeout-before-connect fix and the Clock rename are separate fixes for YARP parity.